The ReactiveCircuit public interface carries two members that exist only for tests or are unused. One is a dirty() accessor that copies the pending set into a fresh unordered_set. The other is a single-node evaluate_node template with explicit instantiations for every semiring. Production callers should see only what they need, so both should go. Tests still need a way to read which nodes the next update recomputes.

Right now dirty() builds a new std::unordered_set<uint32_t> from dirty_.members() on every call. Nothing except the tests seems to read it, and it forces the header to include <unordered_set>. evaluate_node<S> is a thin wrapper that allocates a scratch views vector and calls evaluate_node_with<S>, and the source file instantiates it for LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. I think the batched evaluate_node_with path is the one that matters, since its comment says callers evaluating many nodes allocate the scratch once. I still need to grep the project to confirm evaluate_node has no other callers before I delete it and its five instantiations.

I don't want to just make dirty() private. The tests already use a friend Probe (Probe::leafs), so I'll give the probe a dirty_nodes accessor that returns the same set. The reactive-circuit tests and the restructure tests (through ReactiveCircuitProbe) switch over, and each test file now includes <unordered_set> itself. Every existing expectation on the dirty set stays as it is, including the empty set after a refused leaf update and the {0, 1} set restored after a misfit-width refusal.